The Orchestrations tab's state still sits in the shared manage-tabs state header next to every other tab's struct. Its field is named `orch_chat_id`, which repeats the tab's name in every access, even though `app.tabs.get<OrchestrationsTabState>()` already says which tab it is. `ManageRows` also carries the tab's parsed trace rows, so the shared rows header has to include the runtime screen header. The tab's state and data should be owned by the tab itself, as the Lessons tab already is, and the field should simply be `chat_id`.

Right now `OrchestrationsTabState` is defined in the tabs-state header with a single `orch_chat_id` string. The tab table's Orchestrations entry trims that field and sends `cmd::LoadOrchestrationTree` with it. `ManageRows` holds `Parsed<std::optional<std::vector<TraceRow>>> traces`, and to get `TraceRow` the rows header includes `manage_runtime.hpp`. That makes the shared rows header depend on a screen header just for one tab's data. Lessons already has its own `manage_lessons.hpp`, so I'll follow that pattern with a new `manage_orchestrations.hpp`.

The plan is to move the state struct into the new header, drop the `orch_` prefix, and take the `traces` member out of `ManageRows` along with the `manage_runtime.hpp` include. The trace rows probably end up in the orchestrations module or the tab state. I could keep the struct where it is and only rename the field, but that leaves the coupling in place. A type alias kept under the old name would hide where the type really lives. Every file that reaches the struct now needs to include the new header: the tab table, the screen registration file, and both test files.

Because the trim happens at send time, the tests need no change in behaviour. `RefreshSendsTheSelectedTabsLists` should still see "chat-7" trimmed from "  chat-7 ". The runtime test should still show " abc …" in `orch_recent_chats` and the no-traces message naming 'edited'. After `clear()` it should show "(pick one)" and "2 turns in execution order". The cached traces will probably need a look to confirm that invalidation still happens once they leave `ManageRows`.